Every drive is now recorded, but the player has no way to keep a particular drive. Ordinary recordings are pruned once more than the "recordings kept" setting have piled up, so a drive worth keeping can vanish. The player should be able to press Ctrl+S while driving to keep the current drive's recording. The help text should say so.

The key table kDrivingKeys holds 28 rows. Each row names a key and an action, and may carry a withAlt flag. processKeys walks the rows in order and skips a row whose key is up, or whose withAlt is set while no Alt key is down. Right now nothing asks for Ctrl. I add a withControl flag alongside withAlt and an isControlDown test over both Ctrl keys. Then I add a row that sends S to a new SaveDrive game command, plus an LCtrl Modifier row. Reusing the Modifier action keeps these rows inert, the same way the Alt rows are.

The main constraint is recording. Each frame's keys are stored as one bit per table row, read out of the snapshot and written back into it on replay. For that reason both new rows go at the end, and I note in the header that rows must only be appended. Reordering them would need a new recording format. RightControl gets no row, so on replay only LCtrl+S comes back, which is probably enough for saving. Even 30 rows fit well within the 64-bit mask. A test should check that Ctrl+S raises saveDriveRequested once per press, that a plain S does nothing, and that the bit order of the earlier rows is unchanged.